The proxy settings dialog names its child widgets ProxyServer, ProxyPort, ProxyUse and LoadSystemButton. They are capitalised like types, and they don't say what kind of widget each one is. The download progress dialog has the same problem with its bare Label member. Alongside okButton and cancelButton, these names read inconsistently, and a reader can't tell at a glance which member is a line edit, a spin box or a check box. I'd like these members renamed to the lower-camel, widget-describing style the dialogs already use elsewhere. Visible behaviour must not change.

ProxySettingsDialog's constructor builds a line edit for the server with a maximum length of 120. It also builds a spin box ranged from kMinProxyPort to kMaxProxyPort and defaulting to 80, a "Use Proxy Server" check box, and a button that loads settings from the registry. These are stored in members called ProxyServer, ProxyPort, ProxyUse and LoadSystemButton. The OK and Cancel buttons in the same class are okButton and cancelButton. So one class mixes two naming conventions, and the capitalised names look like types or functions more than widget pointers. Show() fills the same three input widgets from the host, the port (falling back to 80 when IsValidProxyPort rejects it) and the use flag.

This is purely a naming issue. I plan to rename the members to serverEdit, portSpin, useProxyCheck and loadSystemButton. Each new name keeps the role and adds the widget kind, matching the okButton and cancelButton pattern. I'm not adopting a trailing-underscore style like options_, even though the class uses it for its data members. The existing button members don't follow it, and giving child widgets plain lower-camel names keeps them apart from stored state. DownloadProgressDialog gets the same treatment: Label becomes messageLabel in its constructor, in the layout call and in the OnReceived callback that updates the text.

Everything else stays as it is: the window titles and flags, the tooltip and status tip on the load button, the form row labels, the layout order, the fixed size floor of 295 by 206, and the LoadSystemSettings connection. The lambda capturing this keeps calling LoadSystemSettings() unchanged. Only the sender pointer passed to connect changes.

The declarations in the corresponding headers have to change to match, and so does any code that reads these members. That includes the body of LoadSystemSettings, which probably writes into the server, port and check widgets, and whatever caller reads the values back after accept(). I need to search the project for the old names, including any use from outside the classes if the members are public. A missed reference would fail to compile rather than misbehave, so the compiler will catch most of it. The real risk is a code path that only builds under a particular platform condition, such as registry-related code. That needs a deliberate grep.

No new behaviour needs testing. Existing tests should still pass: Show with a valid port sets that port, Show with an out-of-range port yields 80, the check box reflects ProxyChosen, and the progress label text updates to the received byte count. If any test reaches into the widgets by member name, it needs the same rename.